The login window tests repeat checks that belong to other tests: what the window and the login file look like when no login is saved. I want each behaviour pinned down in one place, so that a single fault does not fail several tests and hide its real cause.

WithoutASavedLoginTheFileIsMadeWithTwoEmptyLines starts the flow and checks three things. The txtID box is empty, chkLogin_0 is unchecked, and a LoginIni at office->loginIniPath() exists whose read() gives an empty id. Its name promises two empty lines, but it never checks the file's layout. It only goes through LoginIni::exists() and LoginIni::read(). So the file-format half is really LoginIni's own concern, probably tested beside that class. The window half is the plain default state, close to the mirror of ASavedIdIsFilledAndTheFocusWaitsInThePasswordBox.

I could rewrite the test to count lines in the file. That would tie the window tests to the file format, which is the opposite of what I want. Deleting the test is cleaner, and the neighbouring tests stay as they are. Before I delete it, I still need to confirm that creating the file when none exists is covered somewhere. If it is not, that check should move to the LoginIni tests. The same trimming probably applies to the overlapping listing and search panel tests.